Loading a particle texture whose strip picture is narrower than its frame count reads pixels past the end of the picture's row, so the atlas gets wrong colours or garbage. Frames that fall past the picture should take the picture's last column.

Right now, LoadTexture scales each frame into its atlas rectangle. For every target pixel it picks a source row sy and a column aSourceX + sx, and then indexes aFrom with sy * aSource->mWidth + that column. sx is clamped to aFrameSourceWidth - 1, but the sum of aSourceX and sx never is. When a strip has fewer pixel columns than frames, that sum can reach aSource->mWidth or beyond. The read then spills into the next row, or off the end of a one-row picture. I'd rather not rework how aSourceX and aFrameSourceWidth are computed earlier, since that is probably correct for ordinary strips. The simplest fix is to clamp the final column to aSource->mWidth - 1 right before the read. That catches whatever the earlier arithmetic produces, and a short comment will explain it.

The test should build one-row pictures in which each column holds a distinct colour, load a single frame into one atlas column, and check which picture column it came from. For a normal strip, 8 wide with 4 frames, frames 0, 2 and 3 should take columns 0, 4 and 6. For narrow strips, 2 wide with 4 frames, frame 1 should take column 1 and frame 3 should also take column 1. For a 1-wide picture, frame 3 should take column 0. The neighbouring atlas pixels must stay untouched.